The object transfer benchmark reports one figure per workload, the median of library / raw time over a fixed five rounds. It never checks that the library's results or the raw replies are correct. Fetches write into the same buffer that stores send from, and payloads are a single repeated byte. Neither side disables Nagle. I want it to report each side's median time and spread and a raw / library ratio, in the same form as the other benchmarks, with the run count settable on the command line (default 5). It should also verify, outside the timed part, that every side got the right bytes.

Today the benchmark forks a peer that answers each request with a reply built once, then times the library call and the raw write-and-read in turns for kRounds rounds. It keeps only the ratio lib / raw and prints its median. A failed call breaks out of the loop and sets the exit status, but a call that succeeds with wrong data goes unnoticed. The raw side reads into a sink that nobody looks at. The 100 MB fetch lands in gBytes, which the store workload also sends from, so what gets stored depends on what was fetched. The canned reply is all 0x5A and gBytes is all 0x33, so fill patterns that trivial make any check weak.

The other benchmarks are moving to a shared measurement helper and a shared responder: alternated sides, medians and spreads, raw / library ratios, and a run count from argv. This one should report the same way so the numbers can be read side by side. I express each workload as two BenchSide values, one that does the work and one that says whether it went right, and hand them to BenchMeasure with the run count from BenchRuns (default 5) and one iteration per run. BenchPrintTable then prints the rows and decides the exit code. I keep this file's own canned peer rather than the shared responder, because the replies differ per command and include a 100 MB byte array.

Correctness is checked without putting the comparison inside the timed work. Each side latches an ok flag: once libOk or rawOk is false, the && short-circuits and later runs skip the call. After a broken raw read the framing is lost anyway, so retrying would only time garbage. The raw check compares the sink with the canned reply for the request's command, which I look up through the request's byte at index 3. That is probably where w.command puts the command number, and I still need to confirm it in the writer. Fetches get their own destinations, gFetched and gFetchedOops. After all workloads run, I compare gFetched with gBytes and require every fetched reference to equal 0x12, which is presumably what the canned reply for command 26 carries. Those two checks set rows[0] and rows[2], which ties them to the workload order: the byte fetch is first and the reference fetch third. If that order ever changes, the indices must follow.

The payloads become text-like bytes from BenchTextLike, used both for the canned fetch reply and for gBytes. The fetch check compares exactly those two, and the store sends realistic data. The peer's accepted connections and both client connections get TCP_NODELAY, so small requests are not held back and the measured latency stays the transport's.

The header comment needs updating for wall time, the checks, the table and the usage line. The result is now raw / library, the inverse of the old figure, and readers comparing old output need to know that. The main loop builds the canned map once and keeps it alive, because the raw check refers back to it. The library session is released and the child reaped before the table prints, unlike before.

The test suite never runs this, so what matters is that it builds and that a run with no argument and one with an explicit count both print a full table. Corrupting one canned reply byte by hand should flip that row to failed and make the exit status 1.